The dialog screenshot test breaks whenever a dialog's screenshot file is renamed, such as the tank wizard steps or the smoke plume shots, even though nothing is actually wrong. It also carries includes it does not use. It should check only that rendering works and has no side effects, not specific file names.

Today the test renders the dialog screenshots into a folder. That folder comes from ORMIX_DIALOG_SHOTS and defaults to the pictures path. The test then checks four things: there are at least 50 files, the scenario equals the copy taken before, no prompt was shown, and two named files, tank-step7.png and smoke-plume-2.png, are among the results. The check on those two names ties the test to how RenderDialogScreenshots chooses its file names, which is not what this test is meant to cover. Renaming or renumbering a shot should not fail it. The related dialog tests are being cut back to behaviour in the same way, so I am dropping the two name checks.

I keep the count floor, the unchanged-document check and the empty told list, because those are the real guarantees. The QTest and fake_prompts.h includes look unneeded here. They are probably pulled in through scenario_helpers.h or test_registry.h, so I remove them and make sure it still builds. The same cleanup is happening in the other test files.